The pending-transactions page tests only run against the local table files. To make a delete fail, they install a SQLite trigger, and to lose a table they delete its .dat file from the data folder. These steps mean nothing on a database server. The tests should run unchanged on both engines, so the same failure behaviour is checked wherever the program can store its data.

Two tests here reach into the storage engine. failedTransactionDeleteKeepsEverything creates a BEFORE DELETE trigger on m3TransPendientes through `company.exec` on the .dat file, using RAISE(ABORT, ...). The missing-table test removes `m3TransPendientes.dat` with QFile::remove from `dataFolder()`. Both assume the company lives in per-table SQLite files. On a server, the trigger syntax differs and there is no file to delete.

Instead of branching on the engine in each test, I rely on fixture operations that say what the test means. The fixture is asked to refuse writes of a kind on a table and to remove a table, and it does whatever each engine needs for that. Other test files are moving to the same refuse and allow helpers, so these two tests use the fixture's `refuseWrites` and `removeTable` in the same way. The expected results stay as they are. The failed delete still keeps the installments and the row. The missing table still gives "Error al conectarse con la tabla m3TransPendiestes." I also mark the file as running on both engines.